Loading a lesson trusts the counts stored in the file. A small file can claim millions of pages or numbers, and loading it then uses far more memory than its size suggests. For example, ten million empty pages take about ten megabytes on disk but hundreds of megabytes of strings once loaded. Lessons often come from other people, so opening a corrupt or hostile one should not exhaust memory. Such a file should be refused with the usual archive error, at a sensible offset, before the large allocation happens. Ordinary lessons, including ones read from a pipe, must still load as before.

Right now `Serialize` reads an `int32_t` page count and calls `push_back` on `m_pageTexts` with `ar.ReadString()` that many times. `loadInts` does the same for `m_pageKinds`, `m_arrowLines` and `m_arrowCounts`, with one `ReadInt32` per element. Nothing relates those counts to how much data the file actually holds. Reading past the end probably fails eventually. The trouble is the ratio before that point: an empty string costs one prefix byte on disk but a whole `std::string` object in memory, and long strings add a heap block on top. A file that is entirely valid to the end can still inflate many times over.

Capping the counts alone does not fix this, because the blow-up comes from the ratio of memory to bytes, not from the count. Checking afterwards is too late, since the memory is already taken. So I want a running budget for one load, tied to the file's size. The limit is twice the total size plus a fixed 64 MB allowance, which leaves room for real lessons. The total size is the current position plus `GetRemaining()`. Every allocation the load makes is charged against that budget. When the budget is exceeded, it throws `CArchiveException(CArchiveException::genericException, offset)`. The offset is where the count or string that caused it began, so the error points at the right place.

For each vector I reserve up front, but only as many elements as the remaining bytes could possibly encode. That is four bytes per int and at least one byte per string. A lying count then gets a reserve bounded by the file, and that reserve is charged before it is made. Each string read is also charged its heap cost. I approximate that as zero below 16 characters, since short strings stay inline. Longer ones are charged length plus terminator plus allocator overhead, rounded up to 16. These are estimates of typical library and malloc behaviour, not exact figures, but they are enough to catch inflation.

A pipe is the awkward case. When the size is unknown, `GetRemaining()` returns `UINT64_MAX`. Then nothing is reserved, and the limit is based only on what has arrived so far, so it grows as reading proceeds. Vectors then grow by reallocation. Whenever `size() == capacity()` before a push, I charge as much again as the vector already holds, the growth when it roughly doubles. That keeps piped input under the same rule without knowing the total in advance. A count of zero or below reserves nothing, and the loop does not run.

The class needs `<algorithm>` for `std::min` and `std::max`. I still need to confirm that `CArchive` really provides `GetPosition()` and `GetRemaining()` with these meanings, and that `CArchiveException` takes an offset. If not, those belong in the archive code. I should also look at how callers handle an exception halfway through a load. The members may be partly filled at that point, and the caller probably has to discard the object.

Tests should cover several cases. A file that claims ten million empty pages must be refused with the error before memory use climbs. A count larger than the remaining bytes must not reserve beyond them. A realistic large lesson must still load from a file and from a pipe. Negative counts must load as empty. The reported offset must be the position of the offending count or string.